The shared-string table costs too much memory on workbooks holding millions of short strings. Every entry is kept as its full raw `<si>` element, so the wrapping markup of plain entries (`<si><t>…</t></si>`) and the 12-byte index dominate the table. Plain entries should take less room, but every entry must still come back exactly as it was written. Callers that only need a plain entry's text should be able to get it without re-parsing the markup.

Today `SharedStringItems` appends each raw `<si>` element to a block and indexes it by block, offset and length. `operator[]` hands back a `string_view` into the block. In a table of short plain strings, the nine bytes of closing markup and the seven or more bytes of opening markup often outweigh the text itself. I will recognise the two common plain forms, `<si><t>` and `<si><t xml:space="preserve">`, each ending `</t></si>` with no `<` inside. For those I keep only the text and record which opening was dropped in the top two bits of `length`. That avoids a wider `Entry` or a second index. It needs a `static_assert` that `kMaxSharedStringTableBytes` fits under the 30-bit mask. Anything else is kept raw under kind 0. That includes rich runs, `<si><t/></si>`, and prefixed `x:si`.

Because stored bytes no longer equal the element, `operator[]` has to return an owned `std::string`. I am adding `AppendTo` so the output writer can stream entries without copies. I am also adding `PlainText` so `StringText` can drop its own prefix/suffix scan. It still needs to fall back to `SharedStringText` when the text holds `&` or `\r`. The test should round-trip each form exactly, including an entity in preserved text. I also plan a private `ReadStrings` that reads the table and throws when it is refused. I want a test where two threads load one large table and get the same object.